The extraction driver sets up the shared archive I/O state itself before each entry. It writes the input size, the byte counters, the block count and the output file and name into the run's VolumeIo, and it closes the output by hand in two places. The header comment has had to spell out, step by step, which fields each driver must set. That knowledge is spread across drivers, and one missed reset corrupts the next entry. The wanted result is that the archive layer prepares and tears down its own state for each step, and that extraction behaves exactly as it does now.

Today `extract_entry` assigns `io.output_file` and `io.output_name`, then sets `input_size`, `bytes_in`, `bytes_out` and `block_count = 2` before calling `expand_stream`. Afterwards it closes the output and sets `output_file` back to `NoFile`. `pass_over_stream` sets `input_size` and `bytes_in` itself and then calls the parameterless `archive::pass_over_input()`. `stop_damaged` repeats the close-if-open logic. The archive layer is moving to functions that take the `VolumeIo` explicitly: `open_volume(io)`, `write_output(io, ...)`, and the compression side's begin-file-input. The extraction side needs to match that.

I'll use three archive operations. `begin_entry_output(io, handle, path, stream_length)` takes over the output assignment and the four counter resets. `pass_over_stream(io, length)` covers skipped entries. `close_output(io)` closes the output only when it is open. The leftover pass-over after a partial expansion becomes `pass_over_input(io)`. I keep the call to `create_output(path)` here, because its prompting belongs to the extraction driver. `close_output` must tolerate `NoFile`, because `stop_damaged` can run when no output is open. The header note on which fields the drivers read back, namely `bytes_in`, `bytes_out`, `last_count` and `archive_overrun`, stays true because `stream_is_whole` and the overrun checks still read them.

The ordering matters. `begin_entry_output` must set everything before the "entpacke" text and the engine call, and the block count must still be 2 for reading. Tests should extract several entries in a row so that counters are shown to reset between entries. They should also check that a skipped entry leaves the next one at the correct stream, that a damaged stream still closes its output and keeps the partial file, and that an overrun still stops the walk.